Across the codebase, every call that returns a Result is followed by the same three lines: store it, check it, forward the error as unexpected. This boilerplate hides the real logic and invites mistakes. Replace it everywhere, including this test fixture's restore operations, with one concise idiom that unwraps the value or propagates the error.

In the fixture's operation switch, the Downloads and Transfers cases both call into the coordinator. Each holds the Result in a local and returns tl::unexpected with its error on failure, and Downloads then reads through it. Downloads wants downloads->restoreRequest wrapped in std::optional. Transfers only needs the call to succeed and then returns an empty std::optional<RestoreRequest>. The same pattern appears in JSON decoding, file copying and restore fetching, so I want one macro, PELLWICK_TRY_ASSIGN, beside the existing PELLWICK_TRY. It declares or assigns the unwrapped value and early-returns the error.

Both cases already sit inside braces, so the declaration the macro introduces stays scoped to its case. Downloads becomes a plain value, which means `->` has to become `.`. Transfers still needs a name for the unwrapped value even though nothing reads it, and that may earn an unused-variable warning that should be checked. The lambda's return type has to accept the macro's error return the same way it accepted tl::unexpected before. The existing fixture tests should keep passing, and a test should confirm a coordinator failure still reaches the caller unchanged.